The room chart lets a desk clerk pick a stay and then open it, move it, check it in or check it out. It gives no way to reach that stay's account, so the clerk has to leave the chart and find the reservation somewhere else to see or post charges. The chart should let the clerk open the folio of the chosen stay directly, with a keyboard mnemonic like its other buttons. When no stay is chosen, it should ask the clerk to select a reservation first.

The chart window currently builds a row of buttons: previous, next, today, move, open, check in, check out and close. It turns off auto-default on all of them. The action buttons sit in the bottom layout, with a stretch before close. Check in and check out already pass `chosenReservation()` to a command on `m_mainWindow`. The main window probably already has a folio entry point, `showFolio`, that takes a reservation. That entry point probably also shows the "Select a reservation first." prompt when the reservation is empty, just as `stayCommand` does. I still need to confirm both points rather than assume them.

So the smallest fit is another button that follows the same pattern. I'll create it with the mnemonic "Fo&lio…", since the other letters are taken. Its object name will be `roomChartFolio` so tests can find it. It goes into the auto-default loop and sits between open and check in in the bottom row. Its click handler forwards `chosenReservation()` to `m_mainWindow.showFolio`. I won't add a local guard or my own folio dialog here. Routing through the main window keeps the prompt text and the dialog behaviour the same everywhere.

The test needs to pin down two things. First, with nothing chosen, a click gives only the "Select a reservation first." text. Second, after focusing the view and pressing Home to choose the first bar, a click opens a modal named "Folio", and its first label starts with the guest's name, "Ada Ames,". Because that dialog is modal, the test has to inspect it and close it from a zero-delay timer.